The session state keeps the last delivered ATIS elements as seven separate fields: wind, visibility, sky, precipitation, altimeter, temperature and dew point. The delivery code in the ATIS engine has to build a comparison record from those fields by hand and then copy each one back, field by field. That is easy to get wrong whenever an element is added or reordered. The state should hold the previous elements as one value of the same kind the change report already compares. Separately, deliver reports a success flag that no caller seems to use. It should stop pretending to.

Today deliver builds the information key, advances the code when the observation changed, expands the template and writes the file. It then builds an AtisElements for the current METAR. It also assembles a second AtisElements, previous, from m_state.PrevWind through m_state.PrevDewPoint, and passes both to BuildChangeList. At the end, after the key is stored, it copies each of the seven members of current back into its Prev field. The mapping between the struct and the loose fields lives in two places and depends on positional brace initialisation. A reordering in AtisElements would silently swap values with no compile error.

The fix is to give SessionState a single AtisElements member, Prev, with a short comment linking the old names to the new members. The session header then needs the header that defines AtisElements, which is changereport.h. deliver can pass m_state.Prev straight to BuildChangeList and assign current to it in one statement. I could keep the loose fields and add helper functions to convert to and from the struct. That still leaves two representations of the same data to keep in step, so one member is cleaner. I need to check that nothing else in the project reads PrevWind and its siblings, for example profile saving or a reset path, and update those too.

The bool return of deliver looks unused. runCycle returns CycleEnd::Done after it regardless, so I am changing it to void in both the header and the definition. Every early exit keeps its place: unchanged and unforced, template failure, file write failure, shutdown while the dialog is open, and clipboard failure. On all of those paths, neither LastMetarKey nor Prev is updated. That matters because the next cycle should still see the observation as new. Only the final path commits both values together.

In the tests, the engine test that checks state after the first cycle should read r.state.Prev.Wind, Prev.Altimeter and Prev.Sky instead of the old fields. It should pin down that the stored values equal the delivered METAR's wind, altimeter and sky. A failure path such as the over-long ATIS should leave LastMetarKey at its earlier value. It would be worth asserting there that Prev also keeps its earlier contents.